The printed settings report duplicates knowledge that the editor already owns. It reads protection checkboxes by bare numeric positions, such as position 0 for "generator fitted" or 28 for "over-frequency shutdown". It also keeps its own hand-typed lists of timer names and start-condition names, and these have to match what the editor pages show. When a caption or a box position changes in one place, the printout can quietly drift out of step. The report should take its captions and box meanings from the same source the editor uses, and what it prints should stay the same.

Right now the report's page code reaches into `s.hide_Check[n]` with raw indices all over the place: 0 for the generator, 1 for the magnetic pickup, 2 for the VT ratio, 4 for fast loading, 6 to 9 and 26 for the input alarms, 10 to 16 and 28 for the generator protections, and 18, 23, 24, 25 and 30 for the rest. A reader can't tell what `hide_Check[15]` means without opening the editor. The editor side is moving to named access through `s.box(ProtectionBox::...)`, and its tests now use those names. So the report should use the same names. That way a renumbered box can't leave the printout pointing at the wrong one. I'll map every index to its named counterpart: 0 is GeneratorFitted, 15 is GenOverFrequencyPreAlarm, 28 is GenOverFrequencyShutdown, and so on. I'll keep each condition exactly as it is. One of those is the "High environment temp input" row. It currently reads box 7, the coolant pre-alarm, and a one-for-one rename makes it read CoolantPreAlarm. Whether that row really belongs to that box is a separate question from this refactor.

The second kind of duplication is the caption text. The report has a `starting` struct array pairing QT_TR_NOOP names with Start_Timers indices. It has a `stopping` array pairing names with Load_Timers labels, with Start_Timers[6] slotted in as "Stop idle time". It has a `conditions` array of six start-condition strings. The start page carries an identical copy of that last one. The editor is now built from a setting table where each scroll bar and checkbox has a row with its caption. So I can ask the table for the caption of the control in hand, through `SettingTable::of(control).captionText()`. I could instead just move the string arrays into a shared header. But that would still be a second list to keep in step with the table, so reading from the table is better.

For the timers, I'll write a small local lambda that takes a scroll bar and its label, fetches the caption through the bar's table row, and prints the label's caption. Then the lists shrink to index sequences: 0, 1, 2, 3, 4, 5, 7, 8, 9, 11, 12 and 13 for starting. Stopping keeps its odd order: Load 0 and 2, then Start 6, then Load 1, 3, 4, 5 and 6. I have to preserve that order exactly, because it sets the printed row order. The lambda will call `label->caption()` directly instead of the file's `caption()` helper. I need to check that the helper doesn't do anything extra, such as guarding against null, that I'd lose.

For the start conditions, the line-wrapping loop stays as it is. It still skips unticked `Check1[i]` and still wraps once `Col1` plus the measured width passes `Right`. Only the source of `next` changes, to the table caption plus the same trailing spaces. The file needs to include the setting table header.

Edge cases mostly concern the table's contents. Every timer bar I pass must have a table row with a caption, or `of()` will do whatever it does on a miss, which I should look up. The captions must also go through translation just as `tr()` did. If `captionText()` doesn't translate, the Chinese printout would regress. The table strings should match the old report strings word for word, including odd spellings like "Attemper". Otherwise the printed text changes.

A test should render the report with known settings and check three things. First, each timer row's caption and value come out in the old order. Second, the start-condition line lists only the ticked conditions with the expected text. Third, toggling named boxes such as GeneratorFitted, MagneticPickup and GenOverFrequencyPreAlarm flips the matching rows between a value and "disabled". Together these pin down the index-to-name mapping and confirm the wording didn't drift.